Our widget tests and the screenshot program drive modal windows through two overlapping helpers. One is a root-level header with free functions. The other is a namespaced support header that already offers the same "act when this modal window shows" polling. Keeping both means duplicated code and two spellings for the same thing. Every test and the screenshot tool should use the one support helper. That helper also needs to find a top-level window by name and to answer a sequence of modal windows in order, so upcoming tests that walk through several dialogs stay short.

The message window test includes "modalhelper.h" and uses three free functions from it. whenModalShown arms an action for the "TForm1001" window. stopModalPolls runs in cleanup(). topLevelNamed checks that the form is gone after deferred deletes. The notices test, the input box test and the screenshot program call the same functions. Alongside them, tests/support/modal.h already has modal::whenShown and modal::stopPolls as inline functions. whenShown polls QApplication::activeModalWidget() every 5 ms from a QTimer parented to qApp and named "printrunModalPoll". It fires once the visible modal widget carries the wanted object name. stopPolls deletes any such timers that never fired. I expect the old free functions work much the same way, but I'll read them before deleting anything.

So the same job is done twice, under two names. I want one home, the namespaced one, and tests spelled modal::whenShown, modal::stopPolls and modal::topLevelNamed. The support header has no top-level lookup yet, so topLevelNamed moves there. Its meaning stays: the top-level window with that object name, or null. The closeIsRefusedUntilAButtonIsPressed test relies on that null after DeferredDelete is flushed. The screenshot program relies on a non-null result for "TForm1000" while the popup is up.

Some coming tests answer several dialogs in a row: a message, then an input box, then a file dialog or a notice. Chaining whenShown calls inside each other's actions gets unreadable. I'll add a small Script object to the support header that holds an ordered deque of steps on its own timer. It gets shortcuts for message buttons, input boxes, file choice and notices, plus done() and a texts list for the test to check. Building this on top of the loose qApp-child timers would make stopPolls ambiguous. A separate object with its own timer keeps the two mechanisms apart.

With that much added, the header should stop being all-inline. It currently pulls in QApplication, QLabel, QTest and QWidget for every includer. I'll declare the functions and the class in the header and forward-declare QWidget. The header then only needs QObject, QString, QStringList, QTimer, deque and functional, and the bodies go into a source file. That source file has to be compiled into every test target and into the screenshot program, so the build files need a look. Each test that still includes QTest or QLabel for its own needs must now include them itself. This test, for example, uses QTest::keyClick and QLabel and should check its includes. Once nothing includes modalhelper.h, the old header can go.

In this file the work is mechanical. I swap the include, rename every whenModalShown to modal::whenShown and stopModalPolls to modal::stopPolls, and qualify topLevelNamed. The clickLabel helper and the test bodies stay as they are.

The existing message window, notice and input box tests should pass unchanged. That shows whenShown, stopPolls and topLevelNamed behave as before, including the case where a window refuses close and Escape and must vanish only after a button press. For Script, a test should run two different modal windows back to back. It should check that each step fires only for its own object name, in order, that done() becomes true afterwards, and that the message and notice texts land in texts.